The discovery view models (Home, Discover, Chart) each support two ways of getting their services: from the QML environment, or handed directly to an extra constructor. On top of that, callers pass the signed-in profile id by hand into loads and tab selection, including as text from QML. The result is two parallel paths through every load, with the profile able to disagree with the one actually signed in. I want these models to take their services only from the environment and to use the currently signed-in profile themselves, so QML calls only name the tab.

Today HomeViewModel has two constructors. The second takes catalog, follows, playlists, a follow set, a ChartService by value, and nullable AmChartsService and AmPlayHistoryService pointers. It sets m_givenServices, so environmentReady returns early, and it stores m_givenChart, which loadEverything prefers over environment()->chartService(). DiscoveryPageModel mirrors this with a Services struct, m_given fallbacks in each accessor, and an m_givenUser that load(userID) and startLoad(QString) plant so prepareLoad can use it instead of signedInProfile(). select(Tab, userID) forwards the id into load, and startSelect parses it from QML text through profileIdFromText. DiscoverViewModel and ChartViewModel carry the same given-service branch.

The root cause is that the profile is an input rather than something the model reads. A QML caller can pass an empty or stale id while someone else is signed in, and the given-services path is a second code route every load has to branch on. I'm removing both instead of, say, validating the passed id against signedInProfile(). Validation would keep the parameter and its text parsing, and the environment already answers the question. select now reads signedInProfile() once at its start, like prepareLoad does, so one selection sees a consistent user. When allTracks() is empty, select calls the plain load(), whose prepareLoad picks up the same profile.

Edge cases. With no environment, canLoad() must still say no. DiscoveryPageModel's accessors now return null without an environment, and its own canLoad override goes away, so I need to check what ScreenViewModel's canLoad checks. The chart path no longer has a null amCharts case, so ChartViewModel always asks for the Apple Music chart, and Home uses environment services for both chart and history. A sign-out between selections should give the Following tab no user.

Elsewhere: the header declarations and comments, the Services struct and m_given* members, ChartViewModel's extra constructor and its includes, and QML call sites that pass a second argument to startSelect or an argument to startLoad. Tests that built the models over given services need to build an environment with fakes instead. A test should pin that select(Tab::Following) uses whoever is signed in at the call, and that an empty page makes select trigger a full load.